The upgrade decision code reads the settings file itself: it depends on the ini reader and the settings keys just to build the start-up upgrade values. That ties a pure version-decision module to configuration. Settings reading should live with the other start-up routines instead.

Today the upgrade decision source includes "config/IniFile.h" and "config/SettingsKeys.h" for a single function. ReadStartupUpgrade reads Options/Host and passes it to ChooseInfoFileUrl. It sets checkNow from the System/AutoUpgrade flag, but never in automatic mode. Its header forward-declares IniFile and declares the StartupUpgrade struct. Everything else in the module works on plain strings. That makes the settings dependency the odd one out and couples upgrade logic to the config layer.

I move the struct and ReadStartupUpgrade into the start-up routines, next to BackupIniFile. Those routines already include the ini and settings-key headers, and they now pull in the decision header for ChooseInfoFileUrl. The dependency then runs from start-up to upgrade and not the other way. I drop the two config includes here and the IniFile forward declaration in the header. Any caller, such as the GUI upgrade check, has to include the start-up header instead. The behaviour must stay exactly the same. A test should pin down that the host picks the internal or public URL, and that checkNow is false in auto mode even with AutoUpgrade set.